The settings field table claims to be the one place that maps stored value names to fields, but it isn't. Loading reads a hand-written list in its own order, the dialog's OK writes a separate list of names in another order, and the defaults for missing values live in yet another function. These lists can drift apart. I want the table to hold, for each setting, its load position, its save position and its default, so nothing gets out of step.

Today ReadStoredValues calls ReadNumber or ReadText once per name in a fixed sequence, and ApplyDefaults then fills gaps. For example, OUTnoprop becomes -1 when no proportion option is set, and OUTwidth and OUTheight become 300 when they read as 0. Saving walks kSavingOrder, a 36-name array. It looks up each name with FindSettingsField and only catches a misspelt name with an assert. So the table's order means nothing to either path, and adding a setting means touching three places. I'll make the table's order the load order, give each entry a save_rank, and expose SettingsFieldsInSaveOrder so saving iterates field pointers directly and the name lookup and assert go away. Each entry also gets a FieldFallback: a number, a text, the program folder, or kJoint for rules that span several fields. The proportions and the FTP login stay in ApplyJointFallbacks, because a per-field value can't express them.

The risky part is preserving behaviour. The table order has to reproduce the sequence loading has always used. The old comment says "JPEGQ" was read into the quality field and then overwritten by JPEGquality. I need to check that the table keeps that effect. Tests should pin the exact save order against the old list, and check that every per-field default gives the same value as ApplyDefaults did for an empty store.